Recording undo state for the calculator stack copies every touched entry together with the display texts already made for it. Few steps are ever undone, so this is wasted memory and copying. Undo snapshots should hold entries without those texts, while undo still shows exactly the same results.

Today StackCalc::Touch copies the entries from index up to pending_.from into the front of pending_.entries with a plain range insert. Those copies carry whatever texts MadeTexts has already built, including the display string. Undo is rare, and the texts can be rebuilt on demand, so keeping them in the snapshot is pure overhead. I could clear the texts on the copies after inserting them, but StackEntry keeps its text cache private. A cleaner way is a StackEntry::WithoutTexts that rebuilds the entry from units_, value_, baseValue_ and the notation and places fields through a private constructor. That means StackEntry also needs <utility> for std::move.

Since the copies are now produced one at a time, I build a new vector instead of inserting. I reserve pending_.from - index plus the current pending_.entries.size(), push the stripped copies, move the older pending entries after them, and move-assign the result in. The order stays the same as with the front insert. When index equals pending_.from, the range is empty and only the move happens. This file probably also needs <iterator> and <algorithm>, which I still need to check. A test should pin down that undoing a touched entry gives the same value, units and display text as before, including for entries whose texts were made before the snapshot.